The period boundaries used by the usage summary (today, this week, this month, the last 30 days) cannot be checked or measured on their own today. I want them exposed separately, with their exact rules written down, so tests can pin edge cases such as skipped or repeated local midnights and the Monday week start without a full summary build.

Right now build_summary is the only entry point. It takes the inputs and a records cache and produces the whole Summary, so the period starts it uses are buried inside. To check how a DST gap at midnight affects "today" or "this month", a test has to build a complete summary and infer the boundaries from the totals. I'll expose a small value type and a function of just `now` and a TimeZone that returns the four starts plus today's date as days since 1970-01-01. The header comments will state the rules. A record counts when its instant is at or after the start, with no upper bound. Today and the month fall back to `now` when local midnight is skipped or repeated. The week steps back whole 86,400 s days to Monday from today_start. The last 30 days is now minus 2,592,000 s.

Tests should pin each of those rules, including a zone whose midnight is skipped, one where it repeats, and a Monday that is itself today. build_summary should probably compute its boundaries through the new function so the two can't drift apart; that still needs a look. Alongside this, load_usage_records gets an overload that takes the caller's own cache, and synthetic dense logs spanning 60 days are added for benchmarks.